The clipboard export and save-selection helpers take the whole ProgramState even though they only use the worksheet. That hides what they really depend on and makes them awkward to call and test on their own. They should take only the worksheet they work on.

Today ExportToClipboard, SaveWritesWholeWorksheet and SelectForWholeSave each take a ProgramState, and every one reaches straight for state.worksheet and nothing else. ExportToClipboard finds the export block, puts its text on the clipboard and moves the current cell to the block's bottom-right corner. SaveWritesWholeWorksheet compares the export block with the full data area. SelectForWholeSave shrinks the selection to its first cell. None of them touches options, file state or editing state, so the wide parameter only hides the real dependency. I'll pass the Worksheet directly, const where only read. Then the header no longer needs the forward declaration of ProgramState. This matches the same narrowing elsewhere, such as ToggleGridLines, ClearWorksheet, SumSelection and TakeRecoveryCopy.

I'm not bundling a smaller struct or passing a reference to a sub-state. One worksheet is all these helpers use. Behaviour must not change: the empty-block guard before setCurrent stays. Callers, including the tests, pass s.worksheet or state.worksheet instead of the whole state. The existing tests already pin down the results: no cell change on export, and that after SelectForWholeSave the selection becomes its first cell and a save covers the whole worksheet.